The shape model's leaf storage does not build on Windows. It relies on std::aligned_alloc, which the Windows C runtime does not provide, and that blocks the Windows port. Leaf blocks still need to be aligned to the huge-page size there, and they must be freed correctly.

Right now LeafStore::Add rounds each block up to a multiple of kHugePage, with kLeafBlockBytes as the minimum. It gets the block from std::aligned_alloc(kHugePage, bytes), and the Free deleter hands it back with std::free. The Windows C runtime has no aligned_alloc. Its counterpart is _aligned_malloc from malloc.h, and memory from that must go back through _aligned_free. Plain free on it is wrong. So I can't just swap the allocation call. The deleter has to change under the same _WIN32 condition, or a mismatched pair will corrupt the heap. Note that _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc. Alignment still needs to be a power of two, which a huge-page size is. I'll keep the existing nullptr check, because _aligned_malloc also returns null on failure. The Linux mman include stays as it is.

A test should allocate leaves across several blocks and check that each block is aligned to kHugePage. It should then destroy the store, so that freeing goes through the matching call on every platform.